Two tests in the menu model test file, PlainMenuCallsAreTakenInBeforeTheNextMnemonic and AcceleratorsStartInOneColumn, put a gtest assertion directly under a one-line `if` with no braces. Since EXPECT_* macros expand into their own if/else, this form invites dangling-else warnings and style complaints. Please give these conditional checks braces, so the tests build cleanly and clearly state which assertion each condition guards, with no change to what they check.

In the first test, the loop over the Edit menu's items checks the command id only for the first four items: `if (i < 4)` followed directly by EXPECT_EQ on m_nCommand. In the accelerator-column test, `if (padded.size() > std::wcslen(label))` is followed directly by EXPECT_LT, which checks that the padded text without its final character stays narrower than the column. gtest builds its EXPECT macros from an if/else, and it has its own guard against the else binding to the wrong if. Even so, some compilers and brace-style checks still flag an unbraced if around such a macro, and a reader cannot tell at a glance where the else ends up.

The fix is to add braces, one statement per block, which keeps the conditions and assertions exactly as they are. I could instead drop the conditions and fold them into the assertion expressions. That would change what is checked and hurt the failure messages, so braces are the smaller and clearer choice. Nothing else in these tests needs to move. The loop bodies, the `<< i` and `<< padded.c_str()` streams, and the later checks on m_items and the Exit label stay the same. I probably should also look through the other test files for the same pattern.